The file chooser behind CFileDialogHook::Ask has two problems. First, it always opens on the first filter, whatever the question's defaultExtension says. A save question that expects a JPG starts with PNG selected, so the user has to switch the type by hand. Second, the path coming back can be empty when the dialog is answered without being shown, as in scripted tests on GTK. The chooser should start on the filter that matches the default extension, and it should reliably return the chosen path, so that tests can drive it end to end.

Today Ask builds a wxFileDialog from FileFilterPatterns(question.filter) and shows it modally. On OK it returns dialog.GetPath() as UTF‑8. Nothing sets the filter index, so it stays at the dialog's default, and question.defaultExtension goes unused. On GTK, GetPath reads from the native chooser. When a test answers the dialog with wxExpectModal and a path, the chooser is never realised. The path the test sets lives only in the base class, so the derived GetPath gives back nothing.

For the filter, I'll keep the wildcard string in a local and scan it. The string is "description|patterns|description|patterns...", so I tokenize it on "|" with wxTOKEN_RET_EMPTY_ALL so that the pairs stay aligned. The odd-indexed parts hold the patterns. I split each of those on ";", strip whitespace, and compare the result without regard to case against "*." plus the extension. The matching pair index is i/2. An empty extension, or one that matches nothing, gives 0, which keeps the current behaviour. I could map the extension through the filter structure instead, but working from the wildcard string guarantees the index refers to exactly what the dialog received.

For the path, I'll call the derived GetPath first. If it is empty, I'll fall back to wxFileDialogBase::GetPath. If that is also empty, I'll return nullopt rather than an empty string, so callers never get a blank path on OK.

Tests should record GetFilterIndex from a cancelling hook and cover five cases: "png" gives 0, "jpg" gives 1, uppercase "JPG" gives 1, an empty extension gives 0, and an unknown extension such as "gif" gives 0. Another test should answer both the save and the open kinds with a path in a temp folder, with non-ASCII names, creating the file first for open because of wxFD_FILE_MUST_EXIST, and check that the exact path comes back.